Input tests can only set the button through scripted state, so they never exercise how real SDL mouse events are turned into button state. When a window is open, tests need to queue genuine left-button presses and releases, to check that a release followed by a new press within one poll is never seen as one continuous hold.

Today the test seams in this file (setButton, tap, typeChar) write straight into gfx::scripted(). That is fine for logic that only reads the polled state, but it skips SDL's event queue entirely. So nothing tests how pollEvents handles several button events landing between two polls. A quick "UD", or a double click "DUDU", could collapse into a single hold. I could add event batches to the scripted struct, but then the test would check my own seam and not the real translation. Instead I'll add pushButtonEvent(down, x, y), which builds an SDL_Event the way the desktop would: SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, SDL_BUTTON_LEFT, a matching SDL_PRESSED or SDL_RELEASED state, clicks set to 1, and the position. It then calls SDL_PushEvent. This needs the SDL include here.

The function only makes sense once SDL video is up, so the header comment should say it needs a real window open. The test sets SDL_VIDEODRIVER=dummy explicitly. That keeps openWindow working, because it now refuses a fallback driver only when the player did not name one, and the test skips if no driver is available. The test should pin down the per-poll button sequence for four inputs: a tap, a new press while held, a tap followed by a press, and a double click. In every case a release must show up as button-up on some poll before the next press shows as down.